There is one input panel for the whole window, and it does not know which drawing's command filled it. Suppose I start a command in one drawing, such as a round with a typed radius and a chosen corner option, and then switch to a second drawing. The second drawing shows the first drawing's rows. Whatever I type there gets mixed up with the other command's values. When I switch back, the first command's rows and values are not the ones I left.

Each drawing should keep its own panel rows. That covers the labels, typed texts, lock states and the chosen radio button. They should come back unchanged when that drawing is shown again. A drawing whose command has no rows should show no panel. When a drawing goes away, its rows should go with it.

Right now setGraphic only stores a raw pointer in m_graphic. The panel's widgets are the line edits, lock buttons, labels, radio buttons and group boxes. They are built by addLineEdit, addButtonGroup, addRadioButton and arrangeRows, and they stay in place no matter which drawing is attached. When the user switches drawings, the command of the newly attached drawing sees the rows and typed values another drawing's command created, and every keystroke sends a move to the wrong drawing's command. Nothing connects the rows to the command that made them.

One option is a separate panel per drawing. But the panel is a single window widget, and other code reaches it through the main window, probably via inputPanelWidget. So I'd rather keep one panel and give it a way to save and restore its contents. Saving only the widgets' values isn't enough, because the panel has to be rebuilt with the same layout. I'll record every building step as it happens: a row with its label and lockable flag, a group with its title, a radio button with its picture, tip, column and column count, and the end of a group. Replaying those steps through the same add functions puts every widget back with the same geometry, because m_top builds up in the same order. On top of the steps, a Content value holds the texts, lock states and checked flags. reset clears the recorded steps along with the widgets, and isEmpty just tests whether any steps were recorded.

To store the content I'll use a dynamic property on the VGraphic. That way no drawing class has to change, and the content goes away with the object. On every switch, the outgoing drawing gets the current content, or an invalid variant if the panel is empty. The incoming drawing's property is read and then cleared, so only one live copy exists. If it holds something, setContent rebuilds the panel; if not, the panel resets. There is one exception: rows filled while no drawing was attached get adopted by the first drawing attached, so a command that fills the panel before setGraphic does not lose them. After the switch, an empty panel hides. Attaching null resets and hides the panel.

There are lifetime problems. If the attached drawing is destroyed, the panel must not keep a dangling pointer or show its rows. So m_graphic becomes a QPointer, and I keep a connection to destroyed that resets and hides the panel. I disconnect it when I switch away. Content needs Q_DECLARE_METATYPE so it can travel in a QVariant. Restoring must not count as typing. The line edits' keystroke handling sends a move to the attached drawing, so I set texts under a QSignalBlocker. Lock states are set directly, and updateIcons then fixes the lock pictures. Radio buttons are checked after the groups exist so exclusivity holds. adjustSize runs at the end so the size matches what it was before.

The old window-switching helper in one test fixture probably moves into a shared fixture, since the new two-drawing test needs switchTo too. That needs a look.

A unit test should fill rows, a lock, a group and radio buttons for one drawing, then switch to a second. The panel should be empty and hidden. The test then fills different rows, switches back, and checks labels, texts, lock state and icon, group title and geometry, the radio choice and the panel size. It should also check that no event reaches any drawing during the restore, and that attaching null leaves the panel empty while the second drawing's rows survive. An integration test should run round in one drawing and a parallel-lines command in the other, each with a typed value. It should confirm that each command uses its own value when it finishes.